Opening a log file reads it twice: once to count the first record's data lines, then again to cut the rows. That doubles the time on large files. If the file changes between the two reads, the column count and the rows can disagree. A first record with more lines than the table allows is quietly cut short instead of being refused. Read errors go unnoticed. Log files, and log text, should be read in a single pass. Too many lines in the first record and read errors should be reported as failures, leaving no rows behind.

Today `readLogFile` opens the reader and refuses a file too big for memory with EFBIG. It then registers twice the file size as work and runs `scanRecords` with `BlockCounter`. That sink stops at the second record and counts the first record's data lines, capped at `CDataTable::kMaxBlocks`. The function then resets the table with that count, reopens the path, and runs `cutRows` with `RowCutter` over the whole file. `readLogText` does the same by calling `openText` twice. So the blocks come from one read and the rows from another. Nothing ties the two together if the file is rewritten in between. Also, a first record longer than the cap is clamped silently, while the second pass still feeds every line to `addDataLine`.

I want one pass. `RowCutter` can learn the block count as it goes. `cutRows` resets the table with room for `kMaxLogBlocks`. The cutter counts the first record's lines and, when the second record begins, calls `setBlockCount` with that count. If the file holds fewer than two records, the count is set after the scan. I also considered keeping the counting pass but reading into a buffer, or making the second pass tolerate a changed count. Either way the file is still effectively read twice, and the user still waits for two passes. The single pass also makes "rows and columns come from the same bytes" true by construction.

To report too many lines, the sink has to be able to stop. So `dataLine` now returns bool like `record`, and `scanRecords` stops when it returns false. When the first record passes `kMaxLogBlocks`, the cutter records `kTooManyBlocks` and stops. Stopping looks like an ordinary end to `scanRecords`, so `cutRows` checks the cutter's failure before `reader.error()`. Otherwise it returns `reader.error()`, so a read error is surfaced instead of dropped. ECANCELED is returned only when `scanRecords` says the control aborted. The lambda passed to `fillRows` now returns that code. I need to check that `fillRows` accepts a returning body and clears the rows on any nonzero result. `scanRecords` also loses its default control argument, and I should check the remaining callers.

Progress reporting changes too. Summing `piece.size()` may not match the bytes actually consumed. Instead I tell the control the difference in `reader.position()` since the last report, and register the work once, as `fileSize()`, not twice.

In `readLogFile` the failure paths converge. When open fails, the user used to see the open error twice, once for each pass. I keep the two messages so behaviour does not shift, but I save errno around the first `tell`, since the box may overwrite it. EFBIG now goes through the same path as the other errors, after the work is registered. Any nonzero error resets the table to a Log layout with no blocks and sets errno for the caller. Every error except ECANCELED shows the message. This replaces the old `rows.release()` on cancel, and the viewer code still releases rows when `cancelled` is set. Success returns true outright, instead of the old `ok` carried through. `readLogText` resets the rows on error as well.

Tests should cover several cases:
- A first record of exactly `kMaxLogBlocks` lines loads, and one line more fails with `kTooManyBlocks`, leaving no rows.
- A single-record file gets its block count.
- Later records keep the first record's block count.
- A cancelled read returns ECANCELED with no message and no rows.
- An unopenable path gives two messages and keeps the open errno.
- The total work registered equals the file size, and the advances add up to it.